Several options cannot be kept between sessions: the MusicBrainz server, the cover-art server, the contact address sent with MusicBrainz requests, whether to fetch cover art, and the ReplayGain mode. Every restart drops them, so users must set them again. They should be stored with the other settings, reloaded at startup, and a ReplayGain value that is corrupt or out of range should fall back to off.

Persistence here runs off the table kSettingKeys, a std::array of 31 SettingKey entries. Each entry pairs an INI section name, a key and a pointer to a TSettings member. LoadSettings walks the table and reads each entry's field, then clamps CompressPosition between kMinCompressPosition and kMaxCompressPosition. SaveSettings probably walks the same table. So the way to add persistent options is to add rows, not to write special read and write code for each one. I am adding two section constants, "MusicBrainz" and "ReplayGain", and five rows: Server, CoverArtServer, Contact and CoverArt under MusicBrainz, and Mode under ReplayGain. The declared array size has to go from 31 to 36 to match. The TSettings fields MusicBrainzServer, CoverArtServer, MusicBrainzContact, UseCoverArt and ReplayGainMode, and the kReplayGainOff and kReplayGainAlbum constants, need to exist elsewhere. The generic read has to handle their types, probably strings, a bool and an integer.

ReplayGainMode behaves like an enum stored as an integer, so a hand-edited or old INI file could hold anything. After loading I reset any value below kReplayGainOff or above kReplayGainAlbum to kReplayGainOff. I do not clamp it the way CompressPosition is clamped, because a bad mode should mean off, not the nearest mode. That assumes kReplayGainOff is the lowest value in the range. A test should save and reload each new field, and check that values below and above the range load as off.